The simple-task test file no longer matches the project's formatter settings, which now seem to allow longer lines. Running the formatter over it rewrites several spots: the task-type Lua table literal, a journal assertion, and the table of timing cases. That leaves unrelated churn in any change that touches the file, and a formatting check would flag it. The file should be laid out exactly as the formatter now produces it, with no change to what the tests check or how they behave, so that later edits show only real changes.

Right now the file is wrapped for a narrower line length than the formatter now uses. kTaskType starts its adjacent string literals on a new line after the `=`, and the journal EXPECT_EQ in TaskRunsItsTicksAndEndsAfterTheLastWhateverLuaAnswers is split over two lines. In TaskTimesSplitOverTheTicks the cases array pairs two initializers per line, padded one space wider than the formatter's current column alignment. The formatter now produces different output for all three. The other files I am touching in this pass show the same kind of reflow, such as the Place helper in the world-object fixture and the prototype emplace in GObjectFactory::CreateObject. So the cause is probably a change in the formatter's configuration, not anything in the code itself.

I will run the formatter rather than edit by hand. Hand-wrapping to a guessed width would just drift again. kTaskType then keeps its literals but starts the first one on the declaration line and lines the rest up under it. The journal assertion fits on one line. The cases array keeps two entries per line with the tighter column padding.

Behaviour has to stay exactly the same. Adjacent string literals join at compile time, so kTaskType is still the same Lua text. That covers the work, fail, zero, moving and odd entries and the trailing 'not a task' string. Spacing changes inside the text would matter, but only whitespace outside the literals moves. The TCase values stay the same: step, task name, and the two expected times, in the same order. The expected journal vector still holds "add work", "remove work", "end 0". kTaskFunctions and the rest of the file may also need rewrapping. I will let the formatter decide rather than assume it leaves them alone.

No new test is needed, since nothing observable changes. The existing SimpleTaskTest cases should pass unchanged. Running the formatter a second time over the file should produce no further changes.